Decoding Windows-1252 text always builds a new string, so code that reads many text values from the database allocates a fresh string for every field, even when a buffer it already owns could be reused. Separately, callers cannot ask for the single Windows-1252 byte of one character.

Both are wanted: decoding into an existing buffer that reuses its storage when that storage is not shared, and a per-character byte lookup that reports a missing character as -1. They matter for speed on hot paths such as reading result rows.

Today fromCp1252 builds a QString of the given size, uninitialized, and fills it byte by byte. It maps 0x80 to 0x9F through kHigh and passes every other byte through as is. Because each call starts from nothing, a row reader that sets a text value per field pays one allocation per field. I'll move the loop into a function that takes the target QString by reference and calls resize(size) before writing through data(). If the string is not shared and has room, its storage is kept. If it is shared, resize detaches it, so other copies never see the write. fromCp1252 then just calls this on an empty string, and its behaviour stays the same. A Value setter can decode straight into its own text_ member.

The encoder already has byteOf for one character, used inside encode. Exposing it as byteCp1252 lets callers test or convert one character without building a whole QByteArray. The header says it returns -1 when the code page lacks the character, which is probably what byteOf already yields; I still need to check that. Tests should cover these cases: decoding into a longer string shrinks it, decoding into a shared copy leaves the other copy untouched, size zero gives an empty string, and bytes 0x80 to 0x9F still map through kHigh.